When a player types a name on the keyboard, the name entry silently drops any character that the on-screen keyboard lacks, such as '['. Typing something like "Zoe Q-42!" should keep every printable character so the highscore table shows the name as typed.

Right now menuEnterName appends a typed character only when onKeyboard(c) finds it in the kbl or kbh rows of the on-screen keyboard. The stated intent was that a name holds nothing the fonts cannot draw. The effect, though, is that ordinary printable characters the grid leaves out vanish without any feedback. I will replace the check with a plain range test, 32 through 126 inclusive. That keeps space, '~', '{', '[' and '@', and it still rejects tab, DEL (0x7f), escape and anything above 126. The SETTINGS_NAME_MAX limit stays as it is. I still need to confirm that the small font has glyphs for every character in that range.

I am moving the predicate out of the anonymous namespace as nameCharAccepted and declaring it in the menu header. That way a test can check the boundaries directly instead of only going through key events. The existing keyboard test has to change, because it now expects "Jox[7 ." rather than "Jox7 .". A new test should type "Zoe Q-42!" and confirm the name matches it exactly. It should also cover the edge cases: accepted printable characters and rejected control codes.